The crane dialog accepts any positive frame spacing, even values the model file will not take on save or load. Entries outside that range should be refused right in the dialog. The refusal message should name the field and its allowed range, the way the other load and material dialogs are being made to do, so users can see why their input was rejected.

In CheckControls, the frame spacing in Ed_BuocKhung is read today with ParseReal and rejected only if it fails to parse or is below 1e-6. RefuseField then highlights the field without saying what range is acceptable. Nothing stops a spacing larger than the model file allows. I will switch to ReadEditInRange with the crane frame spacing range converted by InModelUnits for the current Model(). That way the spacing bound lives in one place, next to what the file reader enforces. It also matches how the load-value, modulus and factor edits elsewhere are moving to ranged reads, rather than adding another hand-written comparison here. The eccentricity check in Ed_LechTam stays as it is.

The crane table test should pin down the new message. A spacing of "0" should now be refused with text naming "Bước khung (m)" and its range, above 0 up to 30. An empty spacing should still be refused on Ed_BuocKhung as before. I also need to confirm that the ranged read treats the lower bound as exclusive, so that 0 fails but tiny positive values still pass.